The one-dimensional array and the two-dimensional (member/joint) array classes each carry their own identical copy of the memory-size estimate. That estimate counts vector capacity plus heap storage for long strings. Having two copies means a fix or tweak to how memory is counted can land in one class and be missed in the other. I want a single shared definition so both report the same figure, with no change to the numbers they report today.

Right now both array classes define bytes() with the same body. It starts from cells_.capacity() times sizeof(T). When T is std::string, it also adds the capacity of every string whose capacity exceeds 15, on the assumption that shorter strings live in the small-string buffer and own no heap memory. The only thing the two copies share is that they look at a std::vector<T> named cells_. The duplication is the problem: they can drift apart.

I'll pull the logic into a free function template near cellsFor that takes a const std::vector<T>&, and have each bytes() forward cells_ to it. I could have given both classes a common base or a mixin. That is heavier than needed, since the classes share nothing else here and the computation only needs the vector. A free template also leaves each class's layout alone. The threshold of 15 and the is_same_v check stay exactly as they are, so results don't change. The file already uses std::is_same_v, so the needed header is probably already included. That is worth confirming. A test should check that an int array reports capacity times sizeof(int), and that a string array counts strings longer than the small-buffer size while ignoring short ones, for both array types.